Files are still identified only by a single Windows-1252 string with either slash. That string cannot name every file the system holds, such as native names with characters outside the code page. It also cannot keep a project group's folder apart from an entry as the group writes it. Files should be opened by a path that keeps both forms. Errors and reports should show the name as UTF-8 text, so that such files are found and reported correctly.

Today readVisibleFile takes a std::string. It returns nothing when the name holds a NUL. It raises BadFileNameOrNumber when the name holds '*' or '?'. When a file error comes up, it stamps the raw string onto the VbError with setFile. The callers in the line reader (readFileBytes, mnCountFileLines, gReadFileLines) pass the same string. gbFileExists, the Analyser and the project group reader are moving to HeldPath, which carries a native filesystem path and the text as written. So this reader has to accept a HeldPath too.

With two forms, each check has to look at both. The NUL test stays on the written text. A native path that names nothing, which I test with namesNothing, also reads as no file. The wildcard test needs both forms: the written text as before, and the native string in its own value_type. On Windows that is wchar_t, so I build a small wildcard array of that type and do not compare against a char literal. The error's file name becomes pathText of the HeldPath, so a name that has only a native form still shows up in the message. The header comment now says the name is mapped with nativePath. Tests should pin down three cases: a wildcard in either form raises the error, a NUL gives no content, and the file name in an error is the UTF-8 text of the path.